The container layout sizes are still referenced in the tests through the old macro-style names CONTAINER_HEADER_SIZE and CONTAINER_BLOCK_SIZE, while the rest of the code names constants in the k-prefixed style. The tests should use the current names so they keep building and read consistently with the library.

This test file uses CONTAINER_HEADER_SIZE in two places. In verifyContainer it checks that a container read from disk is at least a header long before decoding it. In the free-space test it computes the expected container size as the header plus 10016 bytes. Other test helpers (readCheckStringMatches, withoutTime, containerSize) use the same old names, and containerSize also uses CONTAINER_BLOCK_SIZE. The header and block sizes are being exposed under kContainerHeaderSize and kContainerBlockSize. Any test still spelling the old names probably stops compiling once they are gone, so every usage has to move together.

I am only renaming here, with no change to values or logic. The comparisons keep the same direction and bounds: the >= check in verifyContainer, the < check in readCheckStringMatches, and the rounding arithmetic in containerSize. I still need to search the whole project, including non-test code, for leftover uses of either old name. I am not adding a new test. The existing tests already pin the behaviour, because they compare real container sizes against these constants. If they build and pass unchanged, the constants carry the same values as before.